In the daily register window, preview and print get the chosen day's register through one helper, but saving to PDF reads the journal and collects the day again in its own copy of the same line. The window should have a single place that turns the chosen date into that day's register, so all three actions read it the same way. Nothing users see should change.

Right now `prepared()` reads the journal at `m_yearFilePath`, collects the `DailyRegister` for `day()` and passes it to `DailyRegisterReport::prepare` with `m_year`. `savePdf` can't use that, because `writeDailyRegisterPdf` takes the raw `DailyRegister` and not a `PreparedReport`. So it repeats the read-and-collect line itself. If the way a day is collected ever changes, one copy could drift from the other. I'll move the shared step down one level into a `chosenDay()` that returns the `DailyRegister`. Preview and print then call `DailyRegisterReport::prepare(chosenDay(), m_year)` inline, and savePdf passes `chosenDay()` straight to the writer. I could keep `prepared()` as well as the new helper, but that leaves two helpers for one small job. Dropping it keeps the class to one.

The header needs the forward declaration to change from `PreparedReport` to `DailyRegister`, and the member's declaration to change too. I'll add a comment that the register is read from the journal as it stands now, since each action rereads it. In savePdf the helper is still called only after the path dialog returns a non-empty path, so cancelling still reads nothing. Behaviour should stay exactly the same. A test, if any, would check that preview, print and PDF for a given day carry the same entries.